The chart plotting helpers that evaluate terms read the angle mode and Y, Z, K from hidden program-wide state. A window can't plot with its own settings, and plotting can't be tested deterministically. Each caller should be able to say which settings a plot uses.

Today PlotTerm, the derivative helpers, PlotPiece, PlotParametric and PlotSeries evaluate terms through EvaluateFormula and EvaluateFormulaBlockDouble. These quietly pick up the global kernel state. So the angle mode and Y, Z, K come from wherever the program happens to be, and the helpers could disturb them. I'm threading a `const FormulaContext&` through each of these entry points and down to the evaluator calls. A window can then pass its own settings, and the helpers never change the program-wide ones. I prefer this to a scoped save-and-restore of globals because it is explicit and it can't leak.

Every caller has to change. The demo page in ChartDemoPage::DrawChart, which should keep its old behaviour, passes FormulaContext::current(). The benchmark does the same. PlotSeries keeps its own copy of the context, because it sets K for each summation index. Tests should use a default radians context with Y = Z = K = 0, and should check that width below 1 or a background colour still draws nothing.